The alarm tests for refused choices and for the 256-alarm limit do not build reliably. Their failure messages stream a Qt string straight into the test framework, and one loop runs over a brace list whose element types may not agree. The tests should compile everywhere and, when an assertion fails, print the error message as readable text, the same way the newer verb tests already do.

Three assertions use `<< error->message()` (or `error.message()`), handing a QString to gtest's message stream. Unless the project supplies a stream operator for QString, this either fails to compile or prints something useless. The newer command-verb tests already use `.toStdString()` on QStrings for this. Converting at these three call sites matches them and avoids adding a global printer just for this file. In these three assertions I'll only touch the messages; what is checked stays the same: the error's kind, and that its message contains the expected text or path.

The loop over a missing sound file and the folder itself iterates `{folder + QStringLiteral("/missing.mp3"), folder}`. A range-for over a braced list needs a single deduced `std::initializer_list<T>`. If string concatenation yields a builder type rather than a plain QString, as it probably does when QStringBuilder is enabled, the two elements differ and deduction fails. Naming the container as `QStringList{...}` makes both entries QString, whatever the build settings.

The loop body's checks are untouched. Each path must still be refused as `AppError::Kind::Failure`, not `BadArgument`, with the path named in the message. That distinction between a file that can't be read and a usage error is the behaviour the test pins down.